In the emulator, a RAID volume member whose module disappears from the bus still counts as a healthy disk. This happens when the module goes missing or its phy is disabled. The volume stays optimal no matter how long the disk is gone. A real controller notices the member leaving, waits a short grace period, and then reports the disk offline as missing. Its volume then fails (RAID0) or degrades. A hard reset brings back members that have returned to the bus. Tools under test need to see this behaviour, including short phy blips that the controller rides out and members already gone at startup.

Today nothing ties a disk's state to its module's presence on the bus. RecomputeVolumeState derives a volume's state from its members' states: optimal when every member is, failed for RAID0, degraded otherwise. No code path ever marks a member offline when its slot's module leaves the bus. I need a bus-presence test per member disk. I'll take it to mean that the module in the disk's slot exists and ModuleAttached says it is on the bus. A disk whose slot holds no module is off the bus too. The other pages already move toward ModuleAttached for the phy-disabled case, so I reuse it rather than checking only kMissing.

The emulator has no background thread, so the watch has to be sampled. I keep a BusWatch per adapter runtime, holding a started flag and a map from disk number to the virtual time the disk was first seen off the bus. The ioctl entry calls WatchMembers with the current virtual time before answering. On each look I collect the members off the bus that are not already offline. I drop map entries for disks that came back, which is what lets a phy toggled off and on ride out. I report any disk off for at least the delay constant of one second. Reporting sets the disk offline with reason missing, recomputes its owning volume, and clears its entry. If the watch has not started yet, everything off the bus is reported at once. That covers a card that was already like this before the program ran. Hot spares belong to no volume, so iterating volume members skips them naturally. ReportMissing also bails out when VolumeOfDisk finds no owner.

Hard reset needs its own path. I revive only disks that are offline with reason kOfflineMissing and whose module is back on the bus. A disk offline for any other reason keeps its state. Each changed volume is recomputed. Then I reset the watch and run one unstarted look, so members still off the bus go missing immediately. The HardReset handler calls this, and the runtime gains the BusWatch member. The header needs map.

Tests should cover several cases. A member off the bus under one second stays optimal, and the same member past one second goes offline/missing with its volume degraded or failed. A quick phy off/on changes nothing. A member missing before the first request is reported on that first request. A reset revives returned members but leaves other offline reasons alone. A phy-disabled module also reads 0 in page 223.